Printing or previewing a long rich-text document is slow to start. Before even the first page can be measured or drawn, the whole document is copied for layout, so a document of thousands of table rows or list items pays the full copying cost up front. This hurts when only the first page or two are needed, as in a preview. The work should grow with the pages actually reached. The printed result must not change: tables stay whole, pictures still appear, numbered lists keep their numbers, and every character lands on exactly one page.

Today `MiseEnPage::Pour` builds its copy with `document.clone()`, sets the page size to zero so the copy is not laid out at the width it brings along, and then lays it out at the page width. Layout of that copy is already lazy, going only as far as the pages drawn. The clone itself is not lazy: every block, table and format of the source is duplicated the first time `FinDePage` or `RendPage` asks for a page. The cost of the first page is therefore the cost of the whole document.

I want to build the copy piece by piece. I start from an empty document and append fragments of the source as the page walk needs them. I keep a count, `copies_`, of how many source characters the copy holds. `PlanDePage` already walks units and stops when none is valid, so I can have it report when it ran out of copy before the page ended. A wrapper can then extend the copy and plan the page again until it either ends properly or the copy is whole. Pieces should grow with the copy, at least a fixed chunk or half of what is already copied, so a long print costs a handful of fragment insertions rather than one per page.

The hard part is where a piece may end. Cutting inside a table or a subframe would split it into two tables. Cutting through an ordered list would restart its numbering in the next fragment. So a piece only ends at the start of a root-frame paragraph whose preceding separator is a plain paragraph separator, with both sides in the root frame. While scanning I push the wanted end past the last item of any list I meet, so a list is never divided. If no such boundary exists, the rest of the document goes in one piece. Each selection runs from the separator that opens the piece's first paragraph to the one that closes its last, so that paragraph formats travel with the text and the next piece picks up where this one stopped.

Dropping `clone()` means losing what it carried implicitly. I have to copy the root frame format, the default text option, the default font and the indent width myself. Pictures the source holds by resource name are not part of a fragment either. I will subclass `QTextDocument` so that `loadResource` asks the source's `resource()`, rather than trying to copy resources across. Cache invalidation stays as it is: `contentsChanged` resets the copy, a changed default font resets it, and `copies_` must reset to zero along with it. I rejected a simpler idea, laying out the source directly. That would trigger `contentsChange` bookkeeping and disturb the caller's own layout, which the existing comment already steers away from.

Both `FinDePage` and `RendPage` must go through the new extending path, otherwise one of them would plan a page on a truncated copy and report the wrong end. When the very first unit is invalid, the page must also be flagged as out of copy, so that an empty copy gets extended instead of ending the print.

The test should use a document long enough to need several pieces. One case is a large bordered table followed by many paragraphs that each hold a named image resource, printed to more than twenty pages and checked so that every character lands on one page. The other is an ordered list of a few thousand items, where the printed text must still contain correct numbers at the start, in the middle and at the end.